Someone who runs quenwick with the path of the stage file itself, such as path/to/Stage4.dat, gets told the folder cannot be entered. Someone who starts it where there is no stage gets only the game's terse "cannot open" box and no clue where a stage might be. STAGE_DIR should also accept the stage file, whatever its letter case. A missing stage should first print a one-line hint saying where one can be found. Anything that is neither a folder nor a stage file should stay a clear usage error. The CLI tests need to pin all of this down.

Today main treats STAGE_DIR only as a folder and hands it straight to current_path. Any file path fails there, and the message gives no hint that a stage file could have been meant. The stage tests cover this. MissingStageFile expects stderr to hold exactly the game's own line about Stage4.dat. StageDirThatCannotBeEntered tries only a missing folder and a plain text file. Once STAGE_DIR may name the stage file, and main prints a hint before running when no stage is in the current folder, both tests need new expectations, and the new path needs a test of its own.

For the missing-stage case I won't hard-code the full hint text. What it suggests depends on where the binary sits and what is installed next to it. The test can build the expected hint from the shared helper in shell/Installed.h, passing the canonical stage folder and the binary's folder. It then pins only the fixed prefix "quenwick: no Stage4.dat in <folder>; ". The full stderr should be that hint, a newline, and then the unchanged game error line, and that order matters. I use canonical paths on both sides so that symlinks in the temporary folder don't break the comparison. The main code calls the helper with a single argument. I still need to confirm that the second parameter defaults to the binary's folder, so that the test and the program agree.

The new test runs the program on a stage file named in several letter cases (Stage4.dat, STAGE4.DAT, stage4.dAT), each in its own subfolder. It also uses a bare "Stage4.dat" with no folder part. Its parent_path is empty and has to mean the current folder, which is why the entry code falls back to ".". Each run should exit 0 with empty stderr, which also shows that no hint fires once the stage is found. The dump should show the character position from the tiny stage written there. I remove each file afterwards so the cases don't leak into one another.

The rejection cases grow too. A regular file that isn't a stage file (garden.bmp in the stage folder) must be refused rather than entered. Two paths ending in Stage4.dat must still fail: one under a folder that doesn't exist, and one in the stage folder, which has no such file. These don't exist, so they fall through to current_path and fail there, and the loop's existing usage-error checks cover them.